The shared test helpers can write a file, read it back, list a folder's entries and simulate a full disk, but they offer no way to check a file's permission bits. Tests therefore cannot confirm that the application leaves a file's permissions as they were, or sets them as expected, when it writes the file. The helpers should be able to report a path's permission bits so that tests can compare them with the expected value. While this header is being touched, its helpers and comments should also become shorter, with no change in how they behave.

The header now has `writeBytes`, which writes bytes into a temporary folder and stops with `qFatal` on failure. `readBytes` returns a file's contents, or "<unreadable>" when the file cannot be opened. `entriesOf` lists every entry, hidden ones included, so a leftover temporary file shows up. There is also `leaveJournalBehind`, the `SKIP_WHEN_PERMISSIONS_DO_NOT_APPLY` macro, which uses `access(W_OK)`, and `FileSizeLimit`, which lowers `RLIMIT_FSIZE` to make writes fail part way. None of these looks at a file's mode. A test that wants to check permissions after a save, probably to catch a save that replaces the file and drops its mode, has nothing to call.

I will add a small inline helper that calls `::stat` on the encoded path and returns `st_mode & 07777`. Masking with 07777 keeps the setuid, setgid and sticky bits as well as the rwx bits, and a test can compare the result directly with an octal literal passed to chmod. `QFileInfo::permissions` would be the obvious Qt alternative, but it turns the mode into Qt flags and drops the special bits. I prefer the raw value. This needs `<sys/stat.h>` alongside the existing `<unistd.h>`. When `stat` fails, the helper returns 0. That is also the value of a real mode with no bits set, so a test should expect a nonzero mode or check separately that the file exists. Reading a mode is not affected by running as root, unlike the write-protection tests that the macro skips, so a permissions check built on this helper does not need that skip.

I will also tighten the existing helpers without changing what they do. `writeBytes` will use `file.fileName()` instead of keeping a separate path variable; it is the same `dir.filePath(name)` string, used in both the fatal message and the return value. `readBytes` will become a single conditional expression with the same fallback text. The comments on `entriesOf`, `leaveJournalBehind`, the skip macro and `FileSizeLimit` will be shortened but keep their meaning: root's writes ignore read-only permissions, and the size limit fails with EFBIG, not ENOSPC, and also applies to root. A stray blank line inside `FileSizeLimit` goes too.

A test using the new helper should chmod a file to a chosen mode, have the application save over it, and then check that the mode is unchanged. That pins down that saving, even through a temporary file and a rename, keeps the original permissions. Any existing tests that use `writeBytes` or `readBytes` should behave the same, which is worth confirming by running them.